The character conversion header declares two forms of the Shift-JIS to JIS digit step. One appends to a caller's string and the other returns a fresh QString. Only the appending form is used. I want a single entry point named SJIStoJIS that appends. That keeps the interface small and matches the procedure name callers know.

Right now the header exposes appendSJIStoJIS, which writes four upper-case hex digits (first byte first) into a caller's QString, and also SJIStoJIS, which only builds a local string, calls the append form and returns the result. ConvertCharacters calls the append form per character into forms.jisDigits after reserving room, so the returning wrapper seems to have no real caller. Other tidying in the project, such as dropping cp932::encode and some tests, points the same way. I'm collapsing the two into one function that keeps the name SJIStoJIS and takes the append signature. I'm not keeping the returning form because it allocates per character and duplicates behaviour.

Reusing the old name with a new signature means any remaining caller of the one-argument SJIStoJIS will fail to compile rather than silently change behaviour. That is the point where I should look for stragglers across the project. The comment needs to say the digits are appended, and its notes on CR/LF and unchecked codes outside JIS X 0208 stay as they are. The definition changes to match, and ConvertCharacters calls the new name. A test should pin down that the digits are appended after existing content, are four characters, and are upper-case hex with the first byte first.